The code editor has no word wrap. A long logical line stays on one display row however wide the window is, and each row also has a length limit. Users want long lines to wrap onto several display rows at the window edge or at a set width. The text must stay the same, and highlighting, bookmarks and per-line state must keep working.

Today the text store holds one record per row. It tells its observers (the rescanner and others) only about inserts and deletes. Wrap should change where rows are cut, not the text itself. If I did it as a delete followed by an insert, every observer would see an edit. Undo would record one, highlighting state would be thrown away, and bookmarks and the line object would move or be lost. So I want a store operation that cuts a run of rows again into new lengths that sum to the old total. The first row keeps the glyphs, bookmarks and line object, and the later rows are marked lmContinuation. It returns false when the cuts are unchanged or the lengths don't add up, so callers can skip extra work.

Observers need a new notification carrying the first row, the old count and the new count. I give it an empty default so existing observers still compile. The rescanner does need to override it, moving its pending rows after the recut by the change in row count or folding them into the first row. Tests should check that the cut lengths come out as expected, that the text and attributes survive, that bookmarks fold into the first row, and that a no-op cut reports false.